The YM3812 emulator renders in blocks of at most 128 samples. For a long stretch of audio that means many small blocks, and each one pays again for the per-block setup. The block should be twice as long. That must not put the large per-block working data on the stack, where it could run out of space on threads with small stacks. Copying a chip must still work as it does today.

RenderBlock now keeps all of its per-block work arrays on the stack: 18 AttenuationRuns, the ModRow and PosRow rows for modulators and carriers, four DrumTracks, and the sum and drum buffers of BlockSize int32s. Several of these probably scale with BlockSize. Doubling it to 256 would roughly double a frame that is already large, and RenderBlock may run on an audio callback thread with a small stack. So I am moving the big arrays into one BlockScratch struct that lives on the heap and is owned by the chip. The small per-channel arrays (step, mod_row, voices, carriers) can stay on the stack.

A bare unique_ptr member would make Ym3812 impossible to copy. So I am wrapping it in a small Scratch class. Its copy constructor allocates a fresh block, and its assignment operator does nothing, because nothing in the block outlives a call. BlockScratch is only declared in the header, so the constructor and destructor of Scratch have to be defined in the source file, where the type is complete.

There is one subtle point. sum used to be zero-initialised. Now it has to be cleared explicitly over the first n entries with std::fill, and only n entries are read afterwards. A test should render the same register writes at the new block size and compare the output with the earlier output. It should also copy a chip mid-song and check that the original and the copy keep producing identical output.